The Fly! II direct-write mode doesn't work yet. Its menu items and buttons (open a line for writing, save the line, return to normal mode) stay disabled because nothing handles them. Users need to write the current row straight back into its record in the archive's DBD, then return to normal mode. A write must be refused when the row may not match its record.

Today DirectWriteCommands only holds a CommandContext, marked maybe_unused. It has no handlers, so POD_ouvrir_ligne, POD_Enregistrer_ligne and POD_mode_normal never get enabled. I'm adding the three click handlers and an EditMode kept in the class, starting at Normal. I take EditMode from database/DirectWrite.h so the core owns the mode's meaning. Opening should reuse the existing archive open of the DBD menu rather than duplicate it. So POD_ouvrir_ligneClick takes a std::function, and the main window passes files_->POD_ouvrirClick. The mode switches on first and stays on if that dialog is cancelled. The exchange opens go back to normal mode through a LeaveDirectWrite hook.

The hard case is row identity. A table loaded before the mode came on may have been sorted or had rows inserted, so row n need not be record n. I keep a rowsAreRecords_ flag, false by default, and set it from TableLoaded(), which ShowLoad calls. Refusals must be shown and change nothing: a row without a record, or a table not from the open archive. The add items also have to stay out of reach in this mode. Tests should pin down that a save after sorting a pre-mode table is refused, that cancelling the open keeps the mode on, and that a good save overwrites exactly one record.